Helpers for variable cells and code tables are duplicated across the editor's source files. The test for a variable-cell code (digit 128 or point 129) exists as a separate private copy in more than one file. Comments still call the DATE/TIME widening a "KXB models" rule when it actually belongs to the models with the long type list. Shared checks should live in one declared place, and the comments should describe the rule correctly.

The test for a variable digit or point code, `is_var_mark`, is currently a private one-liner in at least two other files. One copy sits in an anonymous namespace next to `cell_count`, and the other sits beside `file_byte`. If those copies drift apart, the page code and the file code would disagree about what counts as a variable cell. I'll declare `is_var_mark` once in this header, next to `in_var`, which is defined in terms of the same 128/129 codes. The scattered definitions then go, and a single definition probably belongs in the variables source; that still needs checking. `same_display_row` is leaving this header. Its callers, if any are left, need a look, so the build doesn't break at a call site I haven't traced. I'm also correcting the `VarCells::width` and `var_cells` comments. Widening DATE to 10 and TIME to 8 depends on the model having the long type list, not on it being a KXB model.

The same cleanup drops `cell_count`'s clamp to `kMaxCells - 1` and uses `p.cells()` directly. I need to confirm that `cells()` itself stays within the record, or the loops in save_page, load_page and the clear functions could overrun. The arrow table now comes from `arrow_line_code`, and `round_count` uses `round_half_even` instead of `nearbyint`. Tests should pin `is_var_mark` as true only for 128 and 129. They should check that the arrow codes 4 to 7 map both ways as before. They should also confirm that halves round to the even neighbour regardless of the floating-point rounding mode.